The device keeps every piece of state a draw reads (render, sampler and stage states, FVF, viewport, shader constants, and the bound textures, declaration, targets and shaders) in separate members. The repeated-draw-run replay has to snapshot, compare and restore each of them by hand, so a state added later can be missed without anyone noticing, and the run would replay with stale state. Every draw-relevant state should live where the replay saves, compares and restores it as a whole. Draw results must stay exactly the same.

Today the resolve step reads state straight from loose members. `ResolveRenderStates` indexes the raw `renderStates_` array and checks `depth_`. `ResolveSamplers` pulls `textures_[i]` and `samplerStates_[i]`. `ResolveFixedFunction` keys its attribute cache on `fvf_` and reads `stageStates_`, `renderTarget_` and `viewport_`. `ResolveProgram` checks `declaration_` and its serial, then fills the viewport and depth range from `viewport_`. `SnapshotRunStates` mirrors all of this with a long list of assignments and `memcpy` calls into `RunStates`, and a near-duplicate compare routine in the run code matches it.

That mirroring is the weak point. Anything a draw reads but the snapshot forgets would let a repeated run replay under the wrong state, and nothing flags the omission. I want the device to hold its draw state in two aggregates. One holds the bound objects, all pointers that a single walker visits, with a static_assert tying the struct's size to the walk. The other holds the plain values, compared with a defaulted `operator==`. A snapshot then becomes two whole copies plus a pass of serials over the bindings, and a newly added member is covered automatically. I could instead keep the members and add a checklist or a test that enumerates them, but that still depends on someone remembering, which is the exact failure I want to remove.

In this file the work is mechanical: every read goes through `states_` or `bound_`. The value arrays become `std::array`s wrapped in a bitwise-compared type that derives from the array. So `operator[]` still works, as in `states_.renderStates[D3DRS_TEXTUREFACTOR]`, and viewport fields stay reachable as `states_.viewport.X`. The spots that took a `const DWORD*` over a whole row need `.data()`. That covers `rs` in `ResolveRenderStates`, the sampler row `s`, and the stage row `t`. The indexing into those pointers is unchanged. The `key.fvf` cache check and store, and the `key.declaration` serial check and store, now read from the new places but use the same logic.

On edge cases, a bitwise comparison matters for the viewport's `MinZ`/`MaxZ` and for the float constants. -0 versus 0 or a NaN should count as a change only when the recorded bytes would differ, and a memcmp gives exactly that. The wrapped types must have no padding, which probably holds for `D3DVIEWPORT9` and the arrays, but I should confirm it. Null handling does not change. Absent textures still fall back to `black_` or `white_`, depth testing still needs a bound depth surface, and `bound_.renderTarget` is dereferenced under the same assumptions as before.

Outside this file, the setters, the destructor's `SetRef` releases, `MakeSwapChain`, `DefaultStates` and `ReleaseShaders` all move to the new members. Shaders gain serials so the bindings can be compared by identity. `SnapshotRunStates` collapses to whole copies plus a serial walk, and a new check compares states and serials. `EndDrawRun` compares declaration and target pointers from the bindings and no longer saves textures separately. The header also needs `<cstddef>` and `<cstring>`.

Tests should show that resolved draws record byte-identical data before and after the change, for both fixed-function and program paths. They should also show that changing any single render, sampler or stage state, the FVF, the viewport or one shader constant breaks run replay, and that rebinding a different texture or shader at the same address does too. Setting a state to its current value, including -0 versus 0, should behave the same as the bitwise rule implies.